Writing a very large index page first joins the whole page into one string, which briefly doubles its memory. The page should instead be written straight from its parts. The Windows file layer needs the same guarantee as POSIX: every byte kept, written in order.

Today the builder calls `out.Join(anchor_table)` to get one string and passes it to `WriteFileSafely`. For a page of many files, that copy costs as much memory again as the page itself. `PageOutput` already keeps the page as chunks plus the live text, with marker places where the anchor table goes. So it can hand out views into those parts as the pieces of the page, and the Env can write those pieces one after another, with no join. That means each Env implementation and test double overrides the pieces form. Doubles that only record the data can join the pieces locally.

On Windows, the existing test covers writing and reading back a large string exactly. I want the same kind of check for the pieces call. Empty pieces at the start and in the middle must be skipped cleanly. A large piece placed between small ones must come back in order, and the result must equal the concatenation.